Once a pane's page has crashed its renderer often enough to spend the crash reload budget, any later request from the program fares no better: a fresh navigate or refresh that crashes goes straight to our error page, and the requested page is never tried again. That is wrong when the crash came from an earlier page that hung the renderer, not from the page now asked for. Each request not yet reported should get one more load after a crash whatever the budget says. A page that crashes in a loop must still be bounded, to one reload per request.

Today recover() drops crash reload times older than kCrashWindowMs and treats the budget as spent once kMaxCrashReloads remain. When it is spent it either arms the Recovery timer, if our error page is already up, or shows the error page. Nothing asks whether the crash hit a request the program still waits on. So once an earlier page has used up the budget, a new request's load that crashes is never loaded again. I plan to keep a per-request flag, m_requestReloaded, and clear it in navigate() and refresh() next to m_reportOwed. recover() then exchanges it: if a report is owed and the flag was clear, the crash counts as the request's own. The budget does not apply to it and no reload time is recorded. It costs nothing from the budget, and a crash loop still takes only one load per request. I prefer this to clearing the crash budget on every navigate or refresh, which would let a program that keeps asking get unlimited reloads. The existing fallbacks stay: an empty address or an error page being shown still leads to showErrorPage.

In documentRead() the address was taken from the read only when it was fresh or no read came. A stale read left m_load.address on an older page, so a refresh or a reload after a crash could aim at the wrong address. I want the address to follow whatever was shown, unless it is our error page or the address is empty. I still need to check that this does not disturb the fresh checks elsewhere in that function.

The simulated page has to mirror the rule. reloadAfterCrash() must allow one network reload per unreported request outside the three-a-minute count, and, unless nothing is wanted or the crash hit our error page, it must accept giving up only when the budget is full and that one reload is used. The sequence that expected a refresh to leave the budget alone, and the one that expected the budget to fill again after a minute, no longer hold, so they go. A prefix that spends the budget should begin some random sequences. I also want a sequence for a refresh answered 204 over a blank page.